The tokenizer that splits game definition files into words has a name that says nothing about what it works on. It reads raw bytes (the text is Latin-1), not decoded characters, and the name should make that clear to anyone calling it. The table loader, the pile block parser, the definition checker and the tests all need to use the clearer name, with no change in behaviour.

Today the reader takes a std::string_view of file bytes and splits it on whitespace bytes. It cuts over-long runs at MaxWordLength and offers static helpers such as LeadingInt, LeadingFloat, IdValue and IsStructural. The checker already treats its input as Latin-1, for example in Printable, so the reader works on bytes, not on decoded text. The current name hides that, and someone could easily assume it handles some encoding. I am renaming the class and its header to say it reads bytes. I am not adding a second wrapper or an alias, because a clean rename keeps one spelling in the codebase.

In this file the change touches the include, the local reader in LoadGameDefinition, the ParseTopLevel signature and the IdValue call for goal pile ids. The forward declarations in the table and pile headers need the same update, and so do ParsePileBlock with its helpers, the checker's member and static calls, and both test files. The existing reader test keeps its expectations unchanged under the new suite name: the 999-byte cut, INT32_MIN clamping, and "nan" or "." being rejected. That shows the rename changes nothing about how files are read.